Saving a worksheet as a dBASE table fails outright when the source file stores the sheet's cells out of row order. The save aborts with a "not stored in row order" corruption error, even though the same sheet opens and exports fine in other formats. Such files are legitimate, so the DBF export should accept them and write the records in row order, with one value per cell. The export also reads the whole sheet up to three times, which is slow on large sheets, and it should read the sheet no more often than needed.

Today SaveDbf makes up to three full readings of the sheet. When the request carries no range, a RangeScanner pass finds the used range. A TableScanner pass then collects the headers, a profile per column for field inference, and the non-ASCII characters for choosing the code page. Finally a RecordSink pass writes one record per data row, blank rows included. RecordSink can only move forward through rows. If a cell arrives for a row below next_row_, it throws SheetError with kCorrupt, saying the cells of the sheet are not stored in row order. That error is the whole failure. Nothing in the DBF format needs the source to be ordered. Only the streaming writer does.

The other writers already deal with this. The spreadsheet XML builder buffers a sheet that is out of order and walks it in order. The automation layer scans the used range separately. I am moving these cases onto one shared piece, SheetScan. It wraps an optional inner sink for the first reading. While it reads, it tracks the used range and whether the cells came in row order. Its Replay later hands a sink the cells in row order, each place once, either by reading the sheet again or from what it kept. Sink callbacks now return SinkControl, so CellFinder can stop early without throwing. In this file, TableScanner and RecordSink just return kContinue. RangeScanner no longer comes from the DelimitedWriter header, so that include goes.

In SaveDbf, the first reading goes through SheetScan. When the caller already gave a range, a TableScanner rides along as the inner sink, so the fields are settled in that same reading. The range is then the requested one, or else the scan's used range. The column and dBASE II record limit checks stay where they are. If no early scanner existed, or the cells turned out to be out of order, I build a fresh TableScanner and fill it through Replay. I rebuild it in the out-of-order case on purpose. That first scanner has seen cells in file order, and maybe the same place twice, so its profiles and first-seen rows could differ from an ordered reading. After that, RecordSink gets its cells from Replay rather than a fresh ReadSheet. It can then drop its order check, and with it the sheet-name member that only fed the error message.

I considered keeping the throw and pre-sorting only inside the DBF code. That would repeat what the XML builder used to do by hand. It would also leave the range, order and replay logic spread over three writers. One shared scan is less code, and the ordering promise lives in one place.

Some edge cases need care. A cell recorded twice should probably end up with the later value, which matches what CellFinder now says. RecordSink's "each place once" assumption depends on Replay removing such duplicates, and I still need to confirm that it does. The header row is still skipped in RecordSink and handled only by TableScanner. A sheet with no cells gives an empty default range, just as before. When the range is given and the cells are in order, the sheet should be read only twice, just as before. I also want to check how much SheetScan keeps by default, since large sheets that are out of order may now be held in memory.

Tests should use a sheet whose cell records are stored out of row order. It should save to DBF without error, with records in ascending row order and blank rows filled. A duplicated cell should keep its later value. An in-order sheet should produce output byte-identical to before, both with and without an explicit range. Inferred field types and the chosen code page should come out the same whether or not the source was ordered.